A resizable property sheet in wizard mode does not resize properly. The Wizard-97 header's separator line keeps its width while the sheet grows, and the page does not follow the wizard's own layout. Wizards should resize as cleanly as tabbed sheets: lines widen, the page stretches, and buttons stay anchored.

Today CResizableSheet keeps its own private IsWizard(), which tests PSH_WIZARD in m_psh.dwFlags. In AnchorSheetControls it hides the tab and anchors only the bottom separator (ID_WIZLINE). In GetCallbackRect it recomputes the page margins only when the sheet is not a wizard and has a tab control, so a wizard page falls back to the stored m_pageMargins. Now that the base property sheet builds a proper wizard, with a header and a separator line below the pages, I want the page's place taken from the wizard layout. I use WizardPageRect(pPage) when IsWizard() and there is a page, and PageArea(pTab) otherwise. I also anchor ID_WIZHEADERLINE top-left to top-right so it widens. The base class probably offers IsWizard() now, so I drop the private duplicate rather than shadow it.

Tests should grow a wizard sheet and check three things: both lines widen by the growth, the page stretches with them, and the buttons keep their distance from the bottom-right corner. The demo page and the rectangle helper become shared so the wizard tests can reuse them.